Each benchmark program in the test tree carries its own copy of the timing code: its own clock alias, its own helper for turning a steady-clock interval into seconds or milliseconds, and in the encoder link bench its own repeat-and-summarise loop and its own report line against a floor time. These copies have already begun to drift apart in names and units. The benchmarks should share one small set of timing helpers, so that every bench measures and reports in the same way and a fix to the timing code lands everywhere at once. What each bench prints should stay as it is.

This file defines `Clock` as an alias for `std::chrono::steady_clock` and a local `Seconds(Clock::duration)` helper in its anonymous namespace. Every measurement follows the same pattern: take `Clock::now()` as a start point, run the call, then compute `Seconds(Clock::now() - start)`. That happens for the lone guest-card write, the IssueCard round trip, the sixteen-in-a-row run, the sixteen-at-once run and the with-idle loop. The encoder link bench has its own `SteadyClock` alias and its own `Measure` and `Print`. So the same idea is written out twice, in two different styles.

I am moving these helpers into a shared `BenchTiming.h` under a `bench` namespace. Here I will drop the local alias and `Seconds` and bring in `bench::Clock` and `bench::SecondsSince` with using-declarations. Each "now minus start" expression then becomes `SecondsSince(start)` or `SecondsSince(sent)`. I keep `Clock` as a name because the code still calls `Clock::now()` to set start points, including the reassignment of `start` before the concurrent clients. The alternative is to leave this file alone and only share the encoder bench's `Measure`. I reject it: this file's measurements time single calls, some with a `printf` on failure right after, one times sixteen calls in a row, and one times a batch of threads. They do not fit a repeat-and-average loop, so the small `SecondsSince` helper is the part to share here. `Median` stays local because only this bench uses it.

The header still needs to be written. `bench::Clock` must be a steady clock, and `SecondsSince` must return double seconds, matching the old `duration<double>` conversion, so that the `%.3f s` output keeps the same units. The encoder bench is switching at the same time to `bench::Figures`, `bench::Measure` with a label and an index-taking callback, and `bench::PrintAgainstFloor`. A test, or at least a build and run of both benches, should confirm that the seconds figures are unchanged in scale. It should also confirm that a failing exchange is still reported and stops the encoder bench.